When an animated object cannot build its bone matrices, the error dialog shows only a bare phrase such as "mSkel<Skeletons.Count()" or "Skeleton has no bones". It does not say which object is affected or which skeleton is involved, so nobody can tell from the report where to look. Objects on a skeleton that the animation project has already refused also raise this dialog, which repeats a complaint that has already been made. The report should name the object and its skeleton, by name or by index, and give the reason in plain words. Objects on a refused skeleton should build nothing and report nothing.

Today AllocMatrices clears the matrices and returns false right away for kNoSkeleton. It then picks a bare problem string for three cases: an index that is not Valid in Skeletons, a bone count above kMaxBones, and a bone count of zero. It shows that string once through ErrorDialog, guarded by m_bUnbuiltReported. None of those strings says what the object is or which skeleton it uses. A skeleton that the animation project refused is probably left empty, so each object on it falls into the "no bones" case and raises a dialog of its own, although the refusal has already been announced for the whole skeleton.

I'll treat a refused skeleton like kNoSkeleton: return false and say nothing. The check has to confirm that the index is Valid before it reads m_bRefused. I'll move the reason into a const UnbuiltReason() that returns an empty string when the object can be built. That keeps AllocMatrices short and gives the same phrasing anywhere else that needs it. An invalid index can only be named by number, together with the project's skeleton count. A valid skeleton is named by GetName(), and the bone limit is spelled out with kMaxBones. The dialog text becomes IdentityText() + " builds nothing: " + the reason. This follows the wording Actor::SkeletonText uses for its own fixup log, which also stays quiet about refused skeletons.

The header comment on Matrices() needs to list the new cases. The test should set a skeleton name and check the exact text for three rows: an index outside the project, including the count, too many bones, including the limit, and no bones. A refused skeleton with zero bones should produce no dialog at all. Each row should still report at most once and leave the object unbuilt. Allocating zero bones in the test probably has to be skipped.